Both platform entry points carry their own copy of the loop that turns command-line targets into absolute paths, keeping the free-space prefix and leaving the trash item alone. The copies already differ in form. Share the behaviour so both platforms treat targets identically and it can be tested without OS calls.

Today each entry point walks `line.asTargets` itself. For each target it splits off a leading `kFreeSpaceItem` prefix, skips the trash item and any target whose path part is empty, and rewrites the rest as prefix plus an absolute path. The POSIX side resolves through `paths::FullPath` against the `getcwd` result. The Windows side uses `GetFullPathNameW` and leaves the target unchanged if that call fails. The two skip conditions are written differently but mean the same thing, which is exactly the kind of drift I want to stop.

I'll put the walking logic next to `ParseCommandLine` and pass it a resolver callable. Resolution is the genuinely platform-specific part, so it stays in each caller. On Windows, the failure case becomes "return the input path", which rebuilds the same string as before. The header needs a declaration and probably `<functional>`; that still needs a look. A test with a fake resolver should check these cases:
- A plain relative target is resolved.
- A prefixed target keeps its prefix and only its path part is resolved.
- The trash item, a bare prefix and an empty string are left untouched, and the resolver is never called for them.